When a super administrator refreshes a session, the server rotates the refresh token just as it does for regular users. But the super admin client keeps the first refresh token in memory for the whole session. Reusing that token fails, or risks rejection as reuse, and the session breaks. The super admin refresh token should stay valid for repeated refreshes, and each refresh should return only a new access token.

Today `refresh` marks the presented token as replaced by setting `reemplazado_en` when that field is still null. It then calls `emitirTokens`, which always inserts both an access row and a refresh row and returns both tokens. That behaviour suits user sessions, whose clients store the rotated token. The super administrator's client is memory-only and holds on to its first refresh token, so rotation does not match how that client works. I'll make rotation depend on whether there is a user: `idUsuario > 0`. For super sessions I skip the replacement update and ask `emitirTokens` not to create or return a refresh token. That means adding a boolean parameter to `emitirTokens`. Every other caller of it, such as login and superlogin, probably still needs to pass true so their behaviour stays the same. I still need to look at those call sites.

The test logs in as a super admin and refreshes twice in a row with the same refresh token. It expects status 200 both times, no `refresh_token` in the response, and a new access token that passes `/auth/verify`.